Shrunken views of a stroke drawing's coverage come only from decoding the stored runs into a full-size image of the part and then reducing it. That costs memory and time for zoomed-out views. Stored strokes should give coverage at a reduced level directly. The result must match the full-size-then-reduce path exactly.

Right now StoredStrokes offers only coverage(area). It clips the area to m_size, takes the shared RleImage from runs(), and decodes the part with toQImage. Any reduced view therefore needs the whole part at full resolution first. I want a reducedCoverage(area, level) that clips the area the same way and returns a null image for an empty part or when no runs are stored. It then hands AreaReduction::reduceRuns the part's size and level, with a callback that walks the stored runs over the part via RleImage::walkRuns. Each run lands straight in its block's sums, and no full-size part ever exists.

I prefer this to reducing toQImage's output because that would keep the very allocation I want to avoid. Level 1 and below are probably handled by CoverageSource before it calls the reduce callback. StrokeDrawing has to wire this method in as that callback. Parts that run past the drawing's right and bottom edges, and rows with no runs at the part's end, are the edge cases. A test should compare the result against the plain mean of the decoded part.